The count input box (樘数) still passes its default and its answer through process-wide globals, InputBoxValue and InputBoxOK, kept in the shared header. Every caller and every test has to reset them, and one caller can leave state behind for the next. I want the dialog to take its default directly and to return the entered count, or nothing when it is cancelled. The existing InputBoxText behaviour should stay the same for the job windows that call it.

Today InputBoxText writes defaultText into the global InputBoxValue and then builds FrmInputBox. The constructor clears InputBoxOK and fills m_count from InputBoxValue, using "1" when it is empty. onOk sets InputBoxOK and copies the text back into InputBoxValue. The wrapper then reads InputBoxOK to decide whether to return the value or the default. So the dialog and its opener talk only through globals, and the test fixture has to clear them in init().

I'll have the constructor take defaultCount and keep the "1" fallback for an empty one. onOk stores the text in a member, m_entered, before accept(). A static ask(parent, defaultCount) runs the dialog through platform::execDialog and returns std::optional<QString> from entered(). I chose optional over a separate OK flag because the empty-field check already refuses a blank count. That makes "no value" mean exactly "cancelled". InputBoxText becomes a thin wrapper: ask(...).value_or(defaultText). Title and prompt stay unused, so its callers keep working. Once nothing here touches the globals, the include of app/shared.h can go. Other users of those globals elsewhere still need a look before the globals themselves are removed. entered() and m_entered have to be declared in the header.

In the tests, init() stops resetting the globals. The inputBox test should check that ask's has_value() matches whether OK was pressed, and that value_or(default) gives the expected text. It should also check that InputBoxText returns the count, or the default on cancel. inputBoxRefusesEmpty should confirm that after the empty-count warning, entering 2 yields a value of "2".